In the gallery, a video row whose thumbnail can never arrive keeps its activity spinner going for ever. This happens when the host refuses the fetch, when the body returned is not a picture, or when the record has no thumbnail address at all. The row should end the wait and show a neutral placeholder picture so it still reads as a video. A gallery list with no videos is also just blank. It should show a short note saying the list is empty, and the caller should be able to set the wording. The note should disappear once a row exists and come back when the last row is removed.

Today `MediaInfoTableViewCell::getIconImage` shows a cached picture if there is one and otherwise turns the spinner on. Once it is on, only `iconLoadCallback` turns it off, and that callback returns early whenever `result.image` is null. So a failed fetch, or a body that is not an image, never stops the spinner. When `thumbnailUrl` is empty, probably no download starts at all, so no callback comes either. I'll handle both paths. The empty address is caught in `getIconImage`. In the callback, a null image that still matches the cell's current media gets a placeholder. I keep the guard on `m_media` and on a mismatched URL, because a recycled cell must not be overwritten by an old answer. The placeholder is drawn locally at `m_thumbSize`, a grey frame with a play mark, so nothing depends on another download.

For the list, `MediaListTableView` needs a label that sits above the scrolled content and is visible only while `m_cells` is empty. It gets updated at the end of construction and after `removeCellById`. Any other path that adds rows probably needs the same update, and I should check that. I'll make `emptyText()` return an empty string while the note is hidden, so tests can tell visibility apart from wording without a shown window. That is why it uses `isVisibleTo(this)` and not `isVisible()`. `setEmptyText` lets the caller change the wording. Geometry and font follow the iPad flag the way the rest of the table does.

The tests need to cover both causes of a missing thumbnail: a refused address and an empty one. They should wait until no requests are in flight, then check that the spinner is hidden and the thumbnail image is not null. The list test should check the default text on an empty list, a custom text, that a one-row list reports no text, and that the text returns after removing that row.